With include scanning on, the scan's total line count leaves out the lines of included files. Included bytes are counted once per inclusion, but included lines are not. The line total should count every included file's own lines once per inclusion, the same way bytes are counted, so that the two totals agree.

Today `compute_scan_totals` adds each source's size and lines to the totals. It then walks `included_files` and adds only `size * count` to `bytes_total`. The comment explains why: it assumes a source's line count already covers the text its includes pulled in. That no longer holds. Each file now counts only its own text, and an included file keeps its own `lines` record. The other tests point this way too: an include pulled in twice is counted once on its own record. So `lines_total` currently drops the included lines.

The fix is to add `entry.file->lines * entry.count` next to the byte term, so lines follow the same per-inclusion rule as bytes. The comments here and on `ScanTotals` in the header need rewording to match.

The scan-totals test should pin `lines_total` to 10 + 2×5 + 1, so that b's lines count twice because it was included twice. `processed_lines` stays at 11, since only sources count there.